When a new MDI document window opens, for example a list window, it comes up at whatever size the MDI area hands it. Often that is too narrow to show every column, or it partly runs past the area's edge. A new window should open at the size its view asks for, as far as the area has room, and lie fully inside the area.

In CMultiDocTemplate::OpenDocumentFile the child frame is created, the view gets OnInitialUpdate, and when makeVisible is set the frame is shown, activated and given focus. Its geometry is never touched, so the frame keeps whatever QMdiArea chose before the view was filled. The list control is probably also getting a sizeHint that follows its header columns. To make use of it, just before frame->show() I take frame->sizeHint() now that the view is populated, bound it by the MDI viewport size, and clamp the current x and y into the range 0 to room minus size. That keeps the spot the area picked unless it is too close to an edge.

Resizing inside the view, or only in CListCtrl, would not cover other view types. Because the size is bounded by the room before clamping, the clamp range can never be inverted. A test should open several list windows in an 800×600 frame without resizing them. It should check that each sub-window lies within the viewport rect and that the header length fits the list viewport width. The same should hold after MDICascade, which will probably also need to trim windows to the room left below and to the right of them.